When a report title save fails because the user settings file cannot be written, the report title page still shows the unsaved main title even though nothing was stored, confirmed or audited. The page then no longer matches what the station will actually use. After a failed save, both the main title and the subtitle fields should show the stored titles again, and no title should appear kept.

Today the test for an unwritable settings file expects the stored MainTitle to stay "Before", and the controller's userOpt.MainTitle too. It also expects no audit rows after the failed save. Yet it expects lineEdit_MainTitle to keep "After". That leaves the edit showing a value that was never stored, and the user could take it for saved. The subtitle is not exercised at all, so a partial save or a half-reverted page would go unnoticed. The wanted behaviour matches what the language combo does on the device setting page: after one warning, it goes back to the stored value. The report title page should likewise reload both edits from storage when the write fails.

I plan to restore the fields from the stored options rather than from values cached before the edit, so the page reflects the file. Probably the save path needs a look so that it reverts every title field together on failure, not just the main title. The test should seed SubTitle as "Sub before" and type "Sub after". It should then check that the stored SubTitle is unchanged and that both edits read "Before" and "Sub before". The existing checks on audit rows and the controller value stay as they are.